The usage summary output is awkward to read on an ordinary terminal. The table view prints every period side by side even when the periods hold identical figures, as they do on the first day of counting, and it can run past 80 columns. A summary that has never been sampled shows a real-looking date instead of saying so. I want a compact view that fits the given width, shows a figure only once when periods agree, and states each limit as used-of-limit with any overrun. I also want a cleaner JSON view with nulls for absent times and limits.

Today the summary can be rendered in full or as a table. Both print the sample time through localTimeText, so a sampleTime of 0 comes out as a date rather than as something a reader recognises as missing. A lastLogText helper already exists that returns "never" for 0, so both views should use it for the sample time too. I'll widen its comment to say it covers any time of the summary that may never have been set, not just log writes. The table view also writes its limits through limitLine as "limit, used this billing period (share%)". That reads backwards next to the usage and says nothing about how far over the limit the period has gone.

The compact view is built around four periods under short names: today, week, period and all time. It keeps a row per category and direction and a column per group of periods. To avoid repeating identical figures, I walk the periods in order and merge a period into the previous group when every counter in COUNTERS is equal, joining the labels as "today = week". I only compare against the last group. Non-adjacent periods that happen to be equal stay apart, because a column headed "today = all time" with week between them would be confusing. Each row reads its cells from COUNTERS at 2 * category + direction, which assumes that table alternates received and sent per category, as the existing received() and sent() helpers also suggest.

For width, I could try to shrink the figures, but formatSize already gives the shortest form. Instead I render the table, measure its widest line, and if that exceeds the width I fall back to a stacked layout: one block per group, with a line per category holding received and sent. widestLine has to handle a last line without a trailing newline as well as the usual case. Sinceboot and pending are left out of the compact view on purpose, since they are not billing periods.

The limit lines need care. A limit of 0 means none, so the line says "no limit" and never divides by zero. Otherwise it reads "used of limit used (N %)". It appends ", X over" only when used is strictly greater than the limit, so a period exactly at its limit shows 100.0 % without an over figure. Only the billing period counts toward a limit.

The JSON counterpart, summaryViewJson, follows the same ideas. Sample time and the per-category last log times become null when 0. Limits become null when 0. The alerted flags become booleans. Each period is keyed by category with received and sent. I'll keep summaryJson as it is, because other callers probably depend on its raw layout. The new view sits beside it instead.

Beyond this file, the header needs the new declarations, and the command that prints the summary needs a way to pick the compact view and the width. The width probably defaults to the terminal's size, which still needs a look. Tests should pin down that a summary with every period different and the widest figures still fits 80 columns or falls back to stacking. They should also check that equal periods collapse into one "today = week = period = all time" column, that a limit passed shows "200.0 %" plus the overrun, that an exactly met limit shows no overrun, that "no limit" appears for zero, and that a zero sample time prints "never".